Lookups of characters at U+0100 and above in the pattern's wide mask table cost more than they should, and these tables sit on hot matching paths. Most lookups resolve at the character's home slot, but the code still runs the general probe loop and branches on whether the character belongs to the pattern, which is close to random. Building the table also branches on every insert. Lookups and table building should get cheaper while returning exactly the same masks as before.

Today `WideTable` clears only `key` in its constructor. `slot()` probes linearly from `home(c)`, and when it lands on a free slot it writes the key and zeroes that mask, so every insert carries a branch. `find()` runs one loop that returns the mask on a key match and 0 on a free slot, so the home slot and the probe chain go through the same code. For text characters, whether one is in the pattern is close to a coin flip, so a branch on found versus not found mispredicts often. I'll zero `mask` once in the constructor as well, so `slot()` can write `key[i] = c` unconditionally and return the mask with no test. This is harmless when the key is already there, and a newly claimed slot already reads 0. The cost is one extra memset of `kSlots` words per table, which I expect is cheaper than a branch on every insert. In `find()` I'll settle the home slot first. When it holds `c` or is free, I return `key[i] == c ? mask[i] : 0` as a select. Only a collision falls through to the probe loop.

This relies on 0 never being a key, since keys are U+0100 and above. It also relies on there always being a free slot, which holds because `kSlots` is twice `bit_ceil(Keys)`, so probing ends. Tests should pin down several cases: a repeated pattern character whose mask bits accumulate across `slot()` calls, two characters that share a home slot, a missing character whose home slot is taken by another key, and a lookup in an empty table.